The link clustering handlers (trivial, keywords, keys) each spell out their type, box description and keyword flag as constructor arguments, and their catalogue names live somewhere else. Each handler should instead carry one static description of itself, including its catalogue name, the same way the other converted handlers now do.

Right now ZarnLinkClusteringTrivial hands its owner, HT_LINK_CLUSTERING_TRIVIAL, L"Link clustering trivial", the context, x, y and false to a protected ZarnLinkClusteringHandler constructor. That constructor declares the "Network" pin, adds "Keywords" when the flag is set, and declares both outputs. Handlers such as GenerateRandomNetwork and ZarnLineLabelsFromEndings are moving to a static describe() that builds a HandlerDescription, which the base constructor then consumes. The link clustering family should follow that pattern.

All three clustering handlers share one pin layout apart from the "Keywords" input, so I'll put a protected static describeClustering in the base class. It takes the type, the creator, the catalogue name, the box description and the keyword flag. The base will inherit Algorithm's constructors and implement compute() where it now implements run(). The trivial handler then uses describeClustering(..., L"Link Clustering Trivial", L"Link clustering trivial", false), held in a function-local static. Key and KW change the same way. The TypesAndPins test builds handlers through the old per-handler setup, so it needs to be removed or rewritten. A replacement should pin down type, kind, box description and pin texts for each clustering handler from its description. The engine error rows that remain still need to pass.